In a viewing (read-only) window, a user can pick a medium in the Export dialog or the report options dialog. Another program can then delete that medium, or compact the catalogue, before the user runs the dialog. Compacting writes a new file under the same name with every record in a new place. Nothing pins down what the run does in that case. It must notice at once, say plainly that the catalogue was changed in another Zozivo window, and write no file and show no print preview. It must never call the healthy catalogue damaged or offer to send an error log.

The export dialog tests cover the ordinary run: an export that asks before overwriting and remembers its choices, a write error, an empty category. None covers a catalogue that changes under an open dialog in a viewing window. The dialog reads the media list when it is prepared. Between that and the click, another process can remove the chosen medium or replace the whole file with a compacted copy. The medium's recorded position then points into a different file. My guess is that the run reads stale positions, runs into records that don't match, and reports damage. That would be the wrong diagnosis and would push the user toward an error log for a healthy file. Backup and merge now restart from the current state when a change comes in, and the store's generation is now read through `file()->generation()`. Export and report need the same check.

I don't want to copy the restart approach from backup and merge here. Backup and merge work on the whole catalogue, so starting again from the current state gives the same kind of result. Export and report work on a medium the user picked by hand. After a delete, that medium is gone. After a compaction, its old position means nothing, and quietly swapping in something else would not be what the user chose. So the right response is to stop before anything is written or shown and say that the catalogue changed in another Zozivo window. The user can then open the dialog again and choose afresh.

I cover both changes against both dialogs, four combinations in all, each under its own `SCOPED_TRACE`. Deletion uses the `SecondProgram` helper running `deletecd` on the medium "Home folder", and it must report "deleted". For compaction I build a second catalogue at a separate path. Before building the same media there, I append a throwaway category "gone", so every record lands in a different place. Then I rename that file over the live catalogue, which is what a compactor leaves behind: a new file under the old name. Each combination rebuilds both files from scratch and clears the output folder, so earlier cases leave nothing behind.

For the export run I prepare `frmExport` on the catalogue's folder, set an output file, pick the chosen-medium option, make the change, then press Export. I then assert that the output file does not exist. The report dialog is modal, so I drive it with `ScopedModalDriver`. The change happens inside the driver, then OK is pressed. I hide `frmPreview2` first, and afterwards I expect it still not to be visible, since "printed nothing" means the preview never came up. Both runs set `CatalogReadOnly` to true, because the scenario only arises in a viewing window, and reset it afterwards.

For the message checks I add a small helper, `allSaid`. It joins each message box's prompt and its extra lines into one line per box, so the assertions see everything the user was told. The output must contain "changed in another Zozivo window". It must not contain "damaged" or "Send Error Log". Each failure message includes the full text, so a failing case shows what the user actually saw.

On the product side, the export and report paths probably need to note the catalogue's generation when the dialog reads it and compare it before the run touches any record, routing a mismatch to the changed-elsewhere message instead of the damage path. That needs a look in `frmExport::btnExport_Click` and `frmPreviewOptions::btnOk_Click`. The test file itself only needs the new includes: the second-program helper, the report dialogs, the modal runner, `<functional>` and `<string>`.